A second till, whose config.ini never had 基础设置 saved in its folder, prints receipts and shows the login caption with no firm name. The shop's 单位名称 is already stored in the shared database. That name should appear there, unless the folder's own config sets a firm name.

Today SaleReceipt, ReturnReceipt and RetailReprint fill ReceiptBody::firm from FirmName(Config()). The login window does the same, falling back to its placeholder caption. FirmName reads only the folder's config.ini ([DATAZORN] DANWEIMINGCHENG, base64 GBK). So a till in another folder has nothing to print. But t_jbsz holds DANWEIMINGCHEN for the whole shop. I'll add a ShopFirmName(Db&) that returns the trimmed config value when it is non-empty, else the trimmed DANWEIMINGCHEN from the first t_jbsz row by ID. I keep FirmName as it is, because the main window caption and config writing still read it. All three receipt builders and TFrmLogin::applySettings switch to ShopFirmName. The login wraps the call in Guarded, since it now touches Db::main().

The test, inside the existing sale-receipt case, deletes the config key and sets DANWEIMINGCHEN to 石韵建材总店. It expects that name on the receipt. Then it writes a folder name with WriteFirmName and expects that name to win. This pins the precedence.